Update::ReadUpdateFile does several jobs in one long function. It checks the file header, loops over the records, and decodes every record type along with its own truncation rules. Each record type's parsing is nested inside the loop, so reading or changing how one record is handled means reading past the header check and the loop control too. I want the header check and the handling of a single record to be separately readable. Behaviour must not change: the same accepted files, the same error texts, the same end-of-file tolerance, and the same default-port handling.

Right now ReadUpdateFile reads the magic and compares it to FILE_HEADER, reads the rest of the header, and throws ParseError(TRUNCATED_TEXT) if the stream is no longer good. It then loops while the stream has not failed. Each pass reads a tag and breaks quietly if the tag cannot be read whole. After that it dispatches on the tag. A sysex portion reads a count, the bytes and a delay, then pushes a SysExPortion. An image reads a count and then the image. The Windows parameters and Mac port names records each read a string and parse it into their containers. An unknown tag throws UnrecognisedData. After the loop comes the rule that a file naming no ports is meant for the port that bears the product's name.

The need is structural. The header, the record loop and the per-record decoding are three concerns in one function, and the long comment above the loop mixes two rules. One rule belongs to the loop: a tag that cannot be read is the end of the file. The other belongs to the record: once a tag is read, a short record is an error. I will split the function into ReadHeader, which covers everything up to and including the stream-good check, and ReadRecord(stream, tag), which holds the dispatch. ReadUpdateFile then becomes ReadHeader, the loop, and the existing post-loop logic.

The loop keeps the tag read and the break, rather than ReadRecord reading its own tag. The "stray bytes are the end" rule is a loop decision, and a ReadRecord that returned a bool to signal end-of-records would blur the two rules again. Passing the tag in keeps ReadRecord's contract simple: every path either consumes one whole record or throws. I split the comment the same way. The damaged-download rationale goes above ReadRecord, and the stray-bytes and cut-between-records notes stay above the loop. The truncated lambda moves into ReadRecord, because nothing else uses it.

I need to keep the edge cases exact. The sysex body still throws "Trucated sysex", misspelling included, because that is the text users have always seen. The count and delay still throw TRUNCATED_TEXT. An image count or body failure is one combined check. Unknown tags still throw UnrecognisedData with this file's __FILE__ and __LINE__; the line number will shift, which only matters if a test compares it. Records still append to the same members, and their order is preserved. Both new functions are private members that write state, so the header's private section needs their declarations next to ReadSysExFile and ReadUpdateFile.

Tests should pin down the unchanged behaviour. They should check a bad magic, a file cut inside the header, and one to three stray bytes after the last record, which must still be accepted. They should check a cut in each field of each record type, with the expected message, and especially the "Trucated sysex" text for a short body. An unknown tag must still be rejected, and a file with no port records must still get the default port name.